The main window's bottom bar still holds two placeholders. The G-sensor area stays empty: loading an hour's log only records the day and hour and never draws anything. The map area shows just a "Map" label and never follows the GPS position. I want a working G-sensor graph of the loaded hour and a small map that tracks the vehicle. A map dialog opened later should also start at the latest known position rather than waiting for the next fix.

Today loadGsensorLog compares the day/hour key with m_gsensorKey and returns early when nothing changed. Otherwise it stores the key and stops there. slotCheckTimer updates the N/E labels and emits signalchangemappos, but nothing in the window keeps the position. So a map dialog opened between fixes has no starting point. I plan to own a GsensorPlot inside ui->wgGsensor and a CMapView inside ui->wgMap. Both get forward-declared in the header with pointer members and accessors, so tests and pages can reach them without the header pulling in web-engine headers. The hour's samples go in a GsensorHourBuffer held by unique_ptr, because it is large. That needs a forward-declared struct and a destructor defined out of line where the type is complete. I still need to check the Korvel destructor for that. Loading then hands plot, buffer, card root, day and hour to showGsensorLog, and the existing key check keeps each hour from being reread.

For the map, the timer stores m_hasPosition and the last latitude and longitude, then pushes them to the small view. A new dialog can seed itself from these values when m_hasPosition is true. The map uses a web engine, so main needs shared GL contexts set before QApplication, and needs the sandbox disabled when running as root. Tests should check that the same hour loads only once, that a GPS fix updates the stored position, and that before any fix m_hasPosition stays false.